The plan command prints a section listing tables that have no primary key or unique key over NOT NULL columns, with their origin row counts, and points to --copy-keyless-at-cutover. That is an online-migration concern, and it costs an extra count query on the origin for each such table. Plan output should drop that section and keep only the copy-related report.

Today runPlan calls printKeylessTables after the deferred-key and over-minimum sections and before printCopyOutlook. That helper gathers every table name in the CopyPlan and asks capture::keylessTables on the origin for the ones without a usable key. It then runs catalogue::rowCount against the origin for each of them and prints the list, or "(none)", under a long explanatory line. That couples the plan command to the capture layer and queries the origin purely to describe online behaviour. I want plan to stay about what the copy will do, so I am deleting the helper and its call outright rather than hiding it behind an option. The remaining order of sections stays as it is.

Other places now include capture/Capture.h directly, so the keyless check probably belongs to the online path. I still need to look at whether anything else in this file uses the capture header and, if not, drop that include. A test should pin down that plan output no longer contains the keyless-table heading or the --copy-keyless-at-cutover hint, and that the copy-outlook and index summary still print.